The history window source, like several of its neighbours, no longer matches the project's agreed formatting. Many lines run past the narrower width we now use. A few constructs are wrapped in ways the formatter would not produce, and the using-declarations near the top are out of order. Every edit to these files drags in unrelated whitespace churn, which makes real changes hard to review. I want this file brought in line with the current formatter settings, with no change in behaviour, so later diffs show only meaningful edits.

The code in this file works. The problem is its layout. Long statements sit on single lines that are wider than the limit the project now formats to. Examples are the `connect` call for the export button, the `ServerAway`/`BadUrl` condition in `ApplyFilter`, the `WriteWholeFile` return in `ExportCsvTo`, and the `getSaveFileName` call in `ExportCsv`. The using-declarations are also not sorted: `using klt::i18n::Tr` comes before `using klt::history::Record`. Some hand-wrapped spots split differently from what the formatter chooses. These include the compound condition over `entry.kind` in `SettingName`, the two `setItem` calls with ternaries in `ShowChanges`, and the chained `.arg` calls that build the file comment in `SaveStateTo`.

The cause is almost certainly a change to the formatter configuration, probably a smaller column limit, that was never applied across the sources. The companion files show the same kind of rewrapping: the benchmark's `prepare` and `printf` calls, the CSV and JSON builders, and the command-line `SayTrouble` and `RunHistory` output. So this looks like a whole-tree reformat rather than a fix to one file.

I am going to run the formatter over the file rather than rewrap lines by hand. Hand edits would only drift from the tool again. The tool's output is the reference, and matching it exactly is what keeps future diffs clean. Where the tool moves a line break to a place I find a bit less natural, I accept that anyway. One case is the long `setItem` calls, which now break after the opening parenthesis and put `line, 2,` on its own line. Another is the `Trouble` lambda in `WatchHistoryTrouble`, which gets split so the receiver and signal stand apart from the lambda body. The whole point is that nobody argues about these choices. The short `aboutToShow` lambda goes the other way and collapses onto one continuation line. That is also the tool's choice, and I keep it.

The thing to watch is that nothing semantic moves. Sorting using-declarations is harmless here, because both names are only brought into scope and their order has no effect. Rewrapping the ternary in `SaveState`, which picks `after` or `before` on `shown_[row]`, must keep the negation around the whole conditional. The `.arg` chain in `SaveStateTo` must keep its order, because `%1`, `%2` and `%3` are filled in sequence. String literals such as the CSV filter and the "Sensorparameter (*.vqm)" filter must come through byte for byte. I'll read the result once with whitespace ignored to confirm that only layout changed.

Other files need the same treatment in the same step, so the tree stays consistent. These are the benchmark, the record serialisers and the command-line runner. One of them has a nested ternary where the formatter only adjusts the alignment padding after `ExitSuccess`. That is purely cosmetic and shows the whole tree is being held to one rule set. It is worth checking whether the project has a format check in its build or review tooling, and whether its settings match the ones I'm formatting with.

No behaviour should change, so no new test is called for. The existing tests around the history form should pass untouched, including the CSV export and saving a before or after state. Beyond that, the useful guard is the formatter itself. Running it in check mode over these sources should report no differences afterwards, and that is what should pin the layout down from now on.